A table already on the diagram cannot be edited in place. Double-clicking its caption, an index header or a trigger row does nothing, and the menus have no Edit Table entry. Users should be able to open an edit for the existing table, index or trigger straight from the diagram.

TableCommands::Run takes a command id and sends each Cmd value to a handler: the drops, index and trigger commands and so on. Any id it does not know falls to the default branch and returns false. Nothing maps to editing an existing table, index or trigger. The table window is to gain a double-click that calls OnCommand with new Cmd::EditTable, EditIndex and EditTrigger ids. The menus will raise Edit Table too. So Run needs cases for those ids that hand off to a TableEdits module. I keep the edit logic out of this switch, as it will grow large. Each case returns the handler's bool instead of a fixed true, so a failed or unfinished edit reports false, which among the other branches only the default does.

For now the TableEdits::EditTable body just returns false, and EditIndex and EditTrigger still need checking. That means the command is treated as unhandled until they are filled in. A test should confirm that each of the three ids reaches its TableEdits function and that Run passes back its result. It should also confirm that unknown ids still return false.